The command-line tests carry redundancy. The wrong-call table has a build case with a missing template file, and the image-form table repeats whole objcopy and srec_cat argument lists for every entry. The tests should be leaner and each table should cover one concern, so they stay easy to maintain.

The wrong-call table pairs argument lists with the error text expected before the process ends with two. One entry runs build on missing.639 with -o k.KEY and expects "missing.639: File not found." That is a file that cannot be read, not a malformed call, so it sits oddly next to entries like "--sort and --no-sort exclude each other." I plan to drop it from this table. Before I do, I still need to check that the missing-template message is probably asserted somewhere else, so the coverage does not quietly disappear. I leave the batch entries as they are, including the missing.csv one.

In the image tests, each ImageForm carries a full argument list with BASE and OUT placeholders, plus a separate objcopyFormat. Most entries share one of two lists, kObjcopySrec or kObjcopyIhex. Each form really only needs a program and a format (srec or ihex). So the fixture has to build the command itself from those two fields. For srec_cat, that means choosing -motorola or -intel from the format, with -binary and -offset at the base. The "objcopy" prefix can go from the labels, since the program field already says it. The tests should still cover all nine forms. That includes the empty-lines variant, the 0xFFFFD000 top-of-range bases, and both srec_cat outputs, each read back with the matching objcopy format.